A restricted user can change a customer record they are not allowed to see, as long as that record is marked editable. Record-changing actions should refuse any record that is hidden from the user, not only those marked non-editable. An edit's read-back would show the hidden record's contents, so the current behaviour leaks data that the visibility rules are meant to hide.

Today, for a restricted user, addRecordConditions in KTAccessPolicy attaches a record condition of "sysEditable = 2" to every record-changing component. It checks only editability, so a row with sysVisible not equal to 2 still passes when it is editable. The DbSelectSercom branch that follows probably filters reads by visibility, so such a user cannot see the row but can update it. The update's read-back would then return it. I want the change condition to require both flags: "sysEditable = 2 AND sysVisible = 2". Doing it inside the existing record condition key keeps one place that covers every component in recordChangingComponents. Adding a separate visibility check per component would be easy to miss for some of them. I'll add a short comment on why visibility matters for a write.

In the refusal test I'll add a row that runs DbUpdateSercom on salCustomer, setting fldPhone on pkyCustomer 2 with Log on. It should be refused with "no puede modificarlo", and a query should confirm the phone is still "44287654". The test's setup has to make customer 2 hidden with sysVisible = 1 beforehand, and the cleanup must restore both sysEditable = 2 and sysVisible = 2 for customers 2 and 3. Otherwise later tests inherit the altered rows.